The clients step always starts its new codes at a fixed point, and nothing records which clients, suppliers and products a run has written. Operators need to choose the first client code, or let it follow the destination's highest existing code, and keep a record of the written keys for checking afterward.

Today TArgumentosPasso hands each step only the two databases, the transaction, the gauge and the label. So PConverteClientes cannot be told where to start numbering, and the copy steps have nowhere to note the keys they write. I want one place that says where clients start. That is either a given code, 5000 by default, or "livre": the destination's greatest numeric client code plus one, never below 5000, read in the run's transaction. I model it as a small struct, TPrimeiroCliente, with a flag and a code, rather than using a magic value such as zero or -1 to mean livre. The value carries a default, so a run that never chooses one still starts at 5000.

The record goes in as a raw TRegistroChaves pointer, because it is optional and owned by the caller. A null pointer means nothing is recorded. The controllers' new parameters probably default to nullptr too, as the products one does. The struct gets its two new fields at the end, and every aggregate initialisation of TArgumentosPasso needs a look so it fills them. The run controller gains an options overload to pass them in. The window and the command line gain ways to choose the first code and to save the record. Tests should pin down the default of 5000, livre on an empty destination versus one with higher codes, and that a null registro records nothing.